When a parameterized stage-script test fails, googletest prints the parameter as an opaque dump of raw bytes. From that dump nobody can tell which course, wrap case or flip case broke. Failure output should name the parameter in readable terms, so a red test points straight at the data row that caused it.

The parameterized suites in this file take Course, Wrap and Flip structs as parameters, for example ScriptWrap and ScriptFlip through WithParamInterface. These types have no printer, so googletest falls back to printing their bytes. In a failure message the byte dump tells me nothing about which entry in courses[] or which wrap/flip row was the bad one. googletest looks up a PrintTo overload in the type's namespace. These structs sit in the file's anonymous namespace, so a free PrintTo next to each struct is enough. I prefer that to adding operator<< or changing the struct definitions.

A Course has a name, so printing the name identifies it. Wrap has no name, so I print its stage and last_row. For Flip I print row, entry and flip. I leave out side, since row, entry and flip already pick out the case. That needs <ostream>, and I add <string> as well. There is no new behaviour to test. The check is that a failing case now reads clearly, and the same treatment fits the boss spawner tests.